When the CLI prints results with --utf8 output, every line goes through the Shift-JIS conversion. But separator lines carry the file's path as the system spells it, which is often UTF-8. A name like 日記.txt therefore comes out as wrong characters. Lines that are already UTF-8 with non-ASCII bytes should be printed unchanged. Hit lines from Shift-JIS files must still be converted.

Today CliContext::printLine strips a trailing CRLF and passes every line to sjisToUtf8. The GUI result view instead decides once per line with its own isUtf8Line, built on QStringDecoder. The file-name matcher has encodingOf, which hand-scans for UTF-8 lead and continuation bytes. So there are two detectors, and the CLI has none. I want one Qt-free check in the text-encoding code, next to sjisToUtf8, that all three callers share. Then I add a helper that returns the line as it is when it passes, and otherwise converts it from Shift-JIS. I take the hand scan from encodingOf as the base, since it needs no Qt and the CLI can link it.

The scan alone accepts overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Shift-JIS byte pairs could slip through as false UTF-8. So I tighten the second byte after E0, ED, F0 and F4, roughly as a strict decoder like the Qt one would. The check must run on a whole line, so that the pieces of a line agree. Pure ASCII counts as not UTF-8, and it comes through the Shift-JIS path unchanged anyway. The old isUtf8Line goes away in favour of the shared check, and encodingOf calls it too. A test writes a Shift-JIS file named 日記.txt in UTF-8. It asserts that the separator holds the raw name followed by " ]-----", and that the hit line is still converted.